The reading-run tests pick settings-panel radio buttons by bare number, such as option 2 for "second tray: yes" and options 4 and 6 for a double-sided machine and double-sided sheets. Someone reading a test has to know the panel's internal numbering, and a renumbering of the panel would quietly point the tests at the wrong buttons. "Stop on error" is also set by hand in two places, the tick box and the stored setting, in several tests, and the two can drift apart. I want the tests to name the options they choose and to set stop-on-error in one step, with no change in behaviour.

The tests in this file set up the panel with calls like `rig.panel.selectOption2(2)`, and with `selectOption2(4)` and `selectOption2(6)` plus a trailing comment saying that these mean double-sided sheets. The numbers are positions in the panel's Option2 array. Only the comments, where there are any, say what they mean. ReadingRun kept its own copies of the same meanings (`kSecondTrayYes = 2`, `kSingleSidedSheets = 7`, `kUsbPort = 2`), and the settings widget hard-codes 0, 2, 4, 6, 8 and 9 when it lays out its frames. Each place that knows the numbering carries it privately, so nothing ties the test's "2" to the widget's "Var" button.

I'm moving to a single set of named panel indices, `PanelIndex::Option2SecondTrayYes`, `Option2DuplexMachineYes`, `Option2DuplexSheetYes` and so on, shared by the widget, the benchmark-style main program and these tests. ReadingRun is at the same time dropping its private constants in favour of options built once from the settings and the panel. In this file the change is mechanical: every `selectOption2` with a literal takes the matching name. The names must map to the same positions the literals used. That means 2 for the second-tray "yes" button, and 4 and 6 for the "Evet" buttons of the double-sided machine and double-sided sheet frames, which are the first button of each pair in the widget's `pairFrame` calls. I'll check that mapping against the widget rather than assume it.

The second repetition is stop-on-error. StatusTest, TallyTest and EachRunTalliesOnlyItsOwnSheets each set `SettingsPanel::CheckBox::Check2` and then separately assign `settings.StopOnError`. The run reads both: the old `cycleSettings` took `stopOnErrorTicked` from the check box and `StopOnError` from the stored setting. A test that updates one and forgets the other would describe a state the real panel never produces. I'm adding `setStopOnError(bool)` to RunRig, which writes both the same way, and calling it from those tests. A helper on the rig fits better than a free function here, because the rig owns both the panel and the settings, and other tests built on RunRig can use it too.

LineCountTest is the exception. It writes only `settings.StopOnError`, through a `static_cast<std::int16_t>` of its case's `stopOnError`, and leaves the check box alone. The cast suggests that value may not be a plain boolean there. I'm not sure that test means to set only the stored value, so I'm leaving it as it is and not forcing it through a bool helper that could change what it exercises. That deserves a later look, but not in this cleanup.

The only other edit in this file is the removal of the "double-sided sheets" comments, since the constant names now say it. The file's include of the panel header presumably has to provide `PanelIndex`, or the test needs the header that defines it; I'll confirm it compiles. The main program that calls `DecodingSettings::from` changes to `RunOptions::from(...).decoding` alongside, and it uses the same panel names.

No expectation changes. The eject sequences, `RunEnd` values, tallies such as `RunSkippedCount`, and the back-side `OMR_GetMarks(1,buf,buf)` checks should all stay exactly as they are. That is the point of the test run: if any named index resolved to a different slot than the literal it replaced, one of these expectations would fail. That is the pin I want, so the expected values stay untouched.